When a series runs chunk-wise (continuous acquisition), the lock-in does not take part the way it does in sweep-by-sweep recording. It never sees the recorded current as it arrives, and the traces it should fill are not filled. They are either left empty or handed to the ordinary trace math. The lock-in needs to follow a continuous recording: the fixed sequence being run, each sweep's buffer size, and every recorded point of the parent trace in order, scaled and tagged with its stimulus segment. At sweep storage its results should be written to file for the traces it owns, and the end of the series should be reported to it.

In a chunk-wise series the continuous runner hands each chunk of recorded points to the display and to per-trace math. The lock-in only runs in the per-sweep path. Lock-in traces in a continuous series therefore get no results. A trace whose instruction is Computed would probably also pass through computeTraceMath, which is the wrong owner for it. The lock-in code lives above this folder, so the continuous module cannot call it directly.

I want a hook table, LockInHooks_Continuous, with the same shape as the existing DisplayHooks_Continuous. Its members are setupSequence, setupSweep, chunk, results, finish and fills, and a nullptr member falls back to a default that computes nothing. That keeps the dependency pointing upward. It also lets a test stand in for the lock-in without building a real calibration. I could have widened the sweep readout hooks instead, but their job is per-trace math. The lock-in needs the whole lifecycle of the series, from sequence to sweep to chunk to results to finish, so a separate table fits better. The header needs tree/Pulsed.h because fills takes a PulsedTrace.

The details carry the risk. setupSequence has to receive the frozen copy of the sequence, not the pool's live node, because the pool may be edited while the series runs. setupSweep passes Run_Continuous.TraceBufferSize. chunk must deliver points in the same units the parent stores them in after FixupAdcFactor_Ymp5n scaling: each point once and in order, with a segment number that counts from 1. Chunks can straddle a segment boundary, so the runner has to split a chunk there. Otherwise the segment tag would be wrong for part of the points. The hook also sees non-analog traces. The lock-in side should filter those, and the test does this by checking adcMode.

At storage, results runs once per sweep. Whatever it writes into a filled trace's samples and loadedPoints is what goes into the data file, scaled by that trace's dataFactor. Any trace for which fills says true must be skipped by the normal trace math. finish runs once when the series ends.

Other parts move with this. StimRun gains its own lock-in hooks: verify before the first sweep, where a refusal leaves no series and shows "SetupSeries - illegal LockIn parameters.", then storeValues and seriesEnded. Those are tested separately. A ContinuousLockIn.cpp probably bridges these hooks to the lock-in code, and the lock-in sweep tests cover calibration.

The test runs a short continuous sequence with one computed channel. It installs hooks that record what they receive, and uses a readout hook that fails if it ever sees a Computed trace. It then checks a number of things:
- the sequence is non-null and differs from seq_;
- bufferPoints is exactly the one TraceBufferSize;
- the segments are {1, 2};
- results and finish each ran once;
- the count of received points equals the parent's dataPoints, and each point matches the numbered raw sample times factor plus offset within 1e-4;
- the filled trace has 10 data points;
- reading 40 bytes at its dataOffset and applying dataFactor gives back 0.5·k.

Hooks are reset to {} before the assertions, so a failure does not leak into other tests.